Modal dialogs drawn through the ImGui panel can show buttons, text and text fields, but they have no way to show an image. Some dialogs need to show a small picture, such as a preview, alongside their controls. The dialog interface now has to offer a picture control that takes a list of 0xAARRGGBB pixels with rows from the top, plus a width and a height. The ImGui panel must draw that picture at its own size with the right colours. It must not leak GPU resources when the dialog closes, and it must not rebuild the image on every frame without need.

Today the imgui_dialog_ui class implements the dialog_ui controls (labels, buttons, input_text and so on) by laying out ImGui items and recording each one's place through placed(). The abstract interface is gaining a pure virtual picture(pixels, width, height), so this panel has to implement it or it stops compiling. ImGui draws images from a texture ID, so I need a GL texture. That means adding the epoxy GL header and keeping a texture handle as a member of the UI object.

The dialog code calls picture() every frame. Uploading every frame would waste work, so I keep a copy of the last pixels and their width and height, and call glTexImage2D only when one of them differs or when no texture exists yet. Comparing whole vectors costs something, but it is far cheaper than a GPU upload, and it needs no extra "version" argument in the interface. The pixel words are 0xAARRGGBB. Read as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, they land in the right channels on any byte order. I set the unpack alignment and row length explicitly so that state left by other code cannot skew the rows. The interface says to draw nothing when the list holds fewer than width times height pixels, so I return early in that case, and also for non-positive sizes. I compute the product in size_t so it cannot overflow int. The item is still passed to placed("picture") so tests and replay can find it.

The texture belongs to the panel's GL context, so it has to be deleted while that context is still current. I add a release() method and call it in run_modal_dialog after the frame loop ends but before close_imgui_panel_window tears the window down. Leaving the deletion to the destructor would run it after the context is gone. A test should check that a dialog using picture() lays out an item named "picture". It should also check that an undersized list or a zero width produces no item.